The channel volume rule for MFi 2.0 files is being reworked so that a track's missing default volumes go in together and its channel volumes are walked once, instead of handling each of the four channels separately. Nothing today checks that this gives exactly what the channel-at-a-time approach gave, and that approach is only reachable inside the rule. The fuzzer should run both on the same input with settings drawn from the input bytes and abort if the resulting files, or their insert bookkeeping, differ. The existing effect-regulation comparison should keep working unchanged.

The fuzz entry point already has one equivalence check. On models with at most `kOneByOneLimit` events it runs `regulateEffects` in `Batched` and in `OneByOne` mode, writes both with `today`, and aborts if the write results or the bytes differ. I want the same kind of guard for the channel volume rule, because its new per-track form relies on an argument that is easy to get wrong. The argument is that a default volume or a changed volume touches no other channel's events and does not change the order of any search. On top of that, the single walk has to stop where each channel's own walk would stop, after a hit at the second-last event.

For the reference I keep the channel-at-a-time behaviour as a local function in the fuzzer. It loops over tracks 0 to 3 and channels 0 to 3. In absolute mode it skips a channel whose value is negative, and it skips a channel that never plays. It inserts a default volume when the channel's first volume is missing or comes after its first note. Then it walks that channel's volumes, setting either the relative value or the absolute one. The relative case needs `relativeMfiChannelVolume`, so it has to become visible through the rules header. I run both sides on copies of `source` and call `watchInserts` on each. I compare `insertsKeptShape` as well as the written bytes, so the one combined insert is held to the same standard as several single ones.

The settings come from the first input bytes. Bit 0 of the first byte chooses relative or absolute. The second byte, read as signed and halved, gives the dB. Each of the 16 track/channel entries takes a bit of the third byte (entry mod 8) to decide between the low six bits of the fourth byte and -1. Entry 16, the ADPCM slot, stays -1. I still need to confirm that the fuzzer's earlier size check guarantees at least four bytes. I skip models that contain any ADPCM note. The reference does not handle ADPCM volumes, and they go the same way in both forms anyway, so leaving them out keeps the comparison to the part that changed.

Ordering matters. `regulateEffects` edits `source` in place, so the new block has to run before the effect check and copy `source` first. Both blocks now compare files the same way, so I pull the write-and-compare into a small `sameFile` helper and use it for both. This keeps the effect check's behaviour as it was: both write results must match, and so must the bytes.

The fuzzer is not enough on its own. Unit tests should pin down two things. First, channels whose first note comes before any volume of their own get their defaults in channel order, not in order of appearance. Second, a volume of another channel right after a hit at the second-last event keeps its value, because the walk stops there just as each per-channel search does.